The automatic peak search misses or misplaces peaks in several plain situations. A weak peak between strong neighbours is judged against a background the neighbours have lifted. Under very high counts the noise estimate is wrong. Whether a peak is found depends on where a section happens to begin. A point on a long or steep flank does not reach its top. A shoulder beside a stronger peak is absorbed into that peak. I want the search to find each real peak, centred well, wherever it lies, and to still reject noise maxima on tails.

Today the sections propose points with their tests run at a sensitivity of at most 1. Each point climbs to the local maximum of the counts smoothed over half a width, going at most 3 w channels. It is centred by a centroid over the background line, four passes within half a width. It is kept when its matched-filter height stands significantly above the background. That background is the median of each flank, 1.5 to 5 widths out, with the two levels interpolated to x. The median resists noise and a tail over part of a flank. It does not resist a strong neighbour that fills most of a flank, and then a weak peak between two strong ones is judged against a background that is far too high.

The climb has the same kind of blind spot. On a background steeper than the peak's own flank, the raw smoothed counts have no maximum at the peak, and the 3 w limit stops the climb partway up a long flank. The climb has to run on the counts less the background's slope, first the slope under the point and then the slope under the top it reaches, and it has to go as far as it needs. When it runs into an end of the range there is no top, so it should return NaN and the point should be dropped. A noise maximum on the tail of a strong peak also gets through now. I want a prominence measure, the height of the top over the higher of its two floors in standard deviations. I also want a curvature measure, smoothed counts at c less the mean at c ± w/2. A real top has positive curvature, while a flank or tail has negative curvature.

A shoulder has no top of its own, so its climb moves onto the stronger peak and is merged there. Points from a curvature scan whose climb leaves by more than half a width are therefore treated as shoulders. They are kept where they are only if the curvature alone reaches a higher bar, ShoulderSignificance scaled by the sensitivity when that is above 1. For the weak member of a close pair, or anything that is not prominent, a curvature test stands in for prominence.

For the background I considered a better robust level per flank, but no flank statistic survives a neighbour that covers it. I will fit a weighted line over both flanks and refit while leaving out channels more than 2.5 sigma above it, until the kept set stops changing. The first fit keeps everything, so it lies high and then comes down onto the background. Under a hump of high counts a significantly concave parabola is allowed, but a convex one is not, because neighbours' tails make the curve convex. So the header gains a background curvature next to the slope. Centring becomes the maximum of the matched filter, found by Newton steps, which is close to the best a centre can be. It falls back to the top when it strays more than half a width.

Section boundaries also matter. Sections will overlap by a third, and a pass over the whole range will propose the maxima of matched height and of curvature, so what is found does not hinge on a section start. In the section search, counts above 10000 are scaled down, but the errors still come from the scaled counts. They should carry the noise of the real counts, sqrt(scale·(y+scale)).

Tests should be built from Gaussians on Poisson counts with a fixed seed. They should cover a weak peak of 100 between strong neighbours of 3000 and 700, a peak under a million counts, a peak at every offset from a section start, a peak reached only by a long climb up a flank, and a shoulder with no top. Each should check that a found point lies within max(1, w/4) of the true position and that no spurious points appear on tails.